The main window and several dialogs (the meal picker, the day import/export dialog) reach for the data module through a global pointer instead of being given one. This hides a dependency and makes them hard to build over a chosen module in tests. Each should be handed the data module it works on when made, and the windows start-up creates should get start-up's own module.

Today MainWindow has a private static dataModule() that asserts DataModule2 is set and dereferences it. PickMealDialog::FormShow and acceptMealAndTime, and DayFileDialog's FormCreate, exportFile and importFile, all use *DataModule2 directly. Start-up already owns program->dataModule, so the global is just a second path to the same object. I'll make MainWindow take a DataModule& in its constructor and keep it as a data_ reference member. The static accessor goes away. Because the totals host interface probably now wants the module from its host, MainWindow gets a public dataModule() override that returns data_. I pass a reference rather than a pointer because a null module is never valid past start-up's early return when programEndRequested() is set.

The same goes for PickMealDialog, DayFileDialog and ShowImportExport: each takes the module, and the two dialogs store it. The StartupWindow maker gets the module as a parameter too, so windows made at start-up are built over start-up's module. Callers still need checking, such as wherever PickMealDialog and ShowImportExport are constructed or called. Tests should construct over *program->dataModule. They should pin down that the module a start-up window receives is the same object as main.dataModule().